Several tests prepare their data by writing straight into tables before the program under test runs: they lock a record, put field values, commit and unlock. Those writes currently pass through the same journaling path as the program's own writes. That means test setup gets recorded as if the program made it, or trips whatever now checks that writes are journaled. Setup writes should be clearly marked as deliberate fixture seeding that stays out of the journal. Only the program's own writes should be judged, so the tests keep exercising the behaviour they were written for.

In the lot tests, TheVatRateAndTheMarkFollowTheStoredLot stands on lot 000001L1 on each pass of its case loop. It then locks the record, puts TIPGEST, PLIV and PVIN, commits and unlocks, all directly on the lotm table. ALotOfAMissingArticleReadsWithoutArticleData does the same with CODMAT and PLIV. Only after that does LOTM_READ run. These writes are fixture preparation, not behaviour under test, but nothing tells the data layer so. They probably get treated like any program write with respect to the journal.

The project has a gate in framework/data/journal_gate.h with an RAII guard, vd::gate::Unjournaled, that takes a reason string. I'll wrap each seeding block in its own brace scope holding that guard. The reason is "the test lays its records out before the program runs", the same text used in the nomm, tran, apl, stat, tdoc and transfer tests being converted alongside. The scope has to close before LOTM_READ or stand_on_lot("000001XX"), so the program's reads and any writes it makes stay under normal journaling. Turning journaling off for the whole fixture would be simpler, but it would also hide the program's writes, which is exactly what should stay checked. A per-block scope keeps the exemption narrow and documents intent at each site.

One edge case is an ASSERT_TRUE failing inside the scope. It returns from the test body and the guard's destructor still runs, so the exemption can't leak into the next test. In the loop, the guard is rebuilt each iteration, and LOTM_READ still runs outside it. The header include is the only other edit in this file. What the tests should keep pinning down is unchanged: the TVA and VERR values per stock type and price, and blank UM for a lot whose article is missing.